The idle-CPU check in the fault tests can pass when the program under test has already exited, because an unmeasurable program looks like one using little or no CPU. A vanished program should fail any idle-CPU bound, and passing runs should report how much CPU was measured.

Today CpuWhileIdle reads CpuSeconds, sleeps for kIdleWaitMs, reads it again and returns the difference. CpuSeconds probably returns a negative value when it cannot read the program's tick counts, for example once the process is gone. The subtraction then hides that failure. If the second reading fails, the result is negative. If both fail, it is zero. Either way it sits comfortably under whatever upper bound a test asserts, so a crash or early exit during the wait looks exactly like a well-behaved idle program.

I keep the function's signature and its callers unchanged. I check both readings, and if either is negative I return a huge value, 1e9, so every bound fails. The alternatives are worse. A sentinel would force every call site to handle it, and a negative value is exactly what already slips through. I also print the measured seconds and the wait length, so a borderline failure shows the real number. A test should pin down that a program which exits before or during the wait makes the idle assertion fail, and that a live idle program still passes.